The media cache is one object that owns the cache folder and its sweeping, the thumbnails, and the preview-video downloads. The download notices, which only care about preview progress and completion, depend on all of it. Split it into separate parts, and have the notices depend only on the preview-video part.

Right now DownloadNotices takes a CacheManager& as its `previews` argument. It uses that only to connect to previewProgressUpdated and previewFinished. CacheManager also owns the folder, the cleanup frequency and sweepExpiredFiles, and thumbnails, so the notices pull in far more than they use. I am splitting the cache into CacheFolder, ThumbnailCache and PreviewVideos. The header's forward declaration and the constructor should then name PreviewVideos, and the two connects should target PreviewVideos' signals. The signal names stay the same, so the slots previewProgress and previewFinished do not change.

AppServices has to build the three parts in order: cacheFolder first, then thumbnails and previewVideos over it. All of them must come before downloadNotices, which still has to be built before the wallpaper engine. CacheFolder asks previewVideos.isDownloading() through a lambda. That works as long as the lambda is only called later, not during construction, which needs a look. The tests must build a CacheFolder and then a PreviewVideos over it, and tear them down in reverse order. The test that watches preview-video notices should still see exactly one notice per download, now reached through previewVideos().